When someone clicks a notification's body or its default action to open the details, the popup ends with a "read" result right away. The event then counts as read before the details have been shown. Only the details view should mark the event read, once it is actually on screen. The Preview and Print actions should keep their current behaviour.

In OnActionInvoked, the Viewer key ends the popup with {0, true}. Every other key does the same four steps. It captures shown->markRead, ends the popup with ResultRead, and builds a DocumentActions configured with that flag. Only after that does it branch into Preview, Print, or the openDetails callback. So the details path reports ResultRead even though nothing has displayed the event yet. It also builds a DocumentActions object that it never uses. The details view probably marks the event read itself when it appears, so the early ResultRead is wrong. It marks the event read even if the details never open, for example when openDetails is empty.

I will move the markRead capture, the ResultRead end and the DocumentActions setup inside a branch that covers only Preview and Print. That branch picks the action with a ternary and returns. All other keys end the popup with an empty result and then call openDetails if it is set. I will add a comment there saying the details mark the event read. I still need to confirm that openDetails really marks the event read when the details show. Tests should check three things. Preview and Print still end with ResultRead and start the matching action. A details click ends the popup with an empty result. With no openDetails callback set, nothing is marked read.